In the results table, Ctrl+D should delete every selected row, not just one, and remove them from the saved database as well. The status bar should then show how many results remain. Each row should also stay one text line high, with the full text and link available as a tooltip, so long titles and URLs stay readable without making the table cramped.

Ctrl+D on the results view probably acts only on the current index today. After deleting, the status bar count may also not reflect what is left. Rows may grow taller to fit long text, and the link cell may not carry its full value as a tooltip. What I want is for the handler to take the selection model's selected indexes and turn them into unique rows, since a range spanning columns 0 to 3 gives several indexes per row. It should delete the matching rows from the database, then remove them from the model from the highest row down so earlier indexes stay valid. After that it updates the "Results Count: N" message from the model's remaining row count. I prefer that to adjusting the old count by the number deleted, because it cannot drift. Separately, row height needs to be capped to a single line, and the tool-tip role needs to return the full cell text.

The test seeds eight results for one task. Rows appear newest first, so row 0 is "qt 7", which lets me check that its link column tooltip reads "http://a/7". It also asserts the row height stays under two font-metric heights. It then selects rows 1 through 5 across all four columns and presses Ctrl+D. Three rows should remain, "qt 7", "qt 1" and "qt 0", the status bar should say "Results Count: 3", and reopening the database file should give a results count of 3. That proves the deletion persists and is not only a view change.